When a project is run on a machine where its picture files are missing (brought from elsewhere, or moved), the picture package rebuilt on Run drops those pictures. The package may hold their only copy. Pictures whose files are missing should keep what the last package held.

Today AllPicturesToZlib skips every form picture whose file is not at hand. It hands only the present files to writePictureArchive through PackPicturesToArchive, which does nothing for an empty list. So a missing file silently loses its picture from the rebuilt package, and when every file is gone the stale package stays as it was. I want the writer header to offer one entry type that is either a file path to read in chunks or bytes already in memory. Then one package can mix fresh files with pictures carried over from the old package. The two existing writePictureArchive overloads take bytes only or files only, so neither fits.

The old package has to be read before it is replaced, keeping the last entry of a name because the runtime shows that one. A damaged package gives up what was read before the damage. If nothing is left to pack, the package file goes. A test should cover two cases: all files gone, and one gone with another changed. In the second, the package holds the old bytes for the missing file and the new bytes for the changed one.